The GIF writer now refuses to save images whose logical screen or frames exceed the reader's pixel limits. The save helper in the round-trip harness treats those refusals as unexpected failures and aborts. It should accept them as legitimate declined saves, like the other known refusals.

Right now the Save helper catches vex::EInvalidGraphicOperation and calls Fail unless the message is one of two known refusals. The first is "No GIF Data to write", but only when fromBitmaps is set. The second is the exact string "Wrong number of colors; must be a power of 2". The writer now also refuses output that the reader would reject: a recalculated screen, or frames beyond the reader's pixel limits. Those messages fall through to Fail, so the harness reports a crash on inputs the writer handles deliberately. Those messages probably embed dimensions, so an exact strcmp won't work. I'll match the substrings "too large to write" and "too large in total to write" with strstr. I'll also add a comment noting that the writer mirrors the reader's limits.

The existing check that a failed save leaves out.Size() at zero still applies to these new refusals, and that matters. The writer has to throw before emitting any bytes, and this helper pins that down. I still need to confirm that the writer's message texts contain exactly these substrings. If they drift, the harness goes back to failing.